The workspace panel's page control has three tabs. Its two-word captions, such as "Модели статики", sit on one line, so the panel has to be wide to show every tab whole. Tabs with two-word captions should show them on two lines, so the workspace stays narrower and every tab still fits in its bar without scroll buttons.

Today TWorkSpacePanel builds PageControl6 as a plain QTabWidget, and each tab is sized to its full one-line caption. The panel's expanded width has to cover the sum of those widths. That width is taken from the space beside the tree and the main page area, so a wide page may end up scrolling. Putting the two words of a caption on two lines roughly halves the widest tabs. A shared widget helper, TwoLineTabs, already provides ShowTabCaptionsOnTwoLines, so I call it on PageControl6 right after it is created. That is simpler than overriding tab sizing in this panel.

The edge case is a one-word caption, which must stay on one line. The first tab should keep no line break, and each of the other two should get exactly one. The test should check that TwoLineCaption of each tab text has that many newlines. It should also check that the two-line text size fits inside each tab's rect, and that every tab rect lies inside the bar.